Reading contacts from a vCard address book is slow whenever a card's lines are loaded. Each call for a single field scans the whole card again, so a view that shows a dozen columns for every contact scans each card a dozen times. Cards that come straight from the card index are cheap, but any card that has been opened or edited is not. Field reads should cost about the same whether a card came from the index or from its lines. Values must still be exactly right after edits, including derived fields such as the file-as text.

Today `Get` checks whether the entry has its `VCard` lines. If it does, it calls `ReadContactField` for the one field asked for. If it does not, it returns the value from `entry.indexed`. Each `ReadContactField` call is a pass over the card's lines. When the index is saved, `SummaryOf` builds every field of each loaded card once more. The reader is being reworked so that `SummaryOf` finds the lines for all fields in one pass. That makes reading everything about as cheap as reading one field, so caching the whole summary per entry is the natural fit.

My plan is to make `indexed` the authoritative read source in every case and to track its freshness with a `known` bitset. Both members are `mutable`, because `Get` is const. A card loaded from the index starts with every bit set. A `FieldsOf` helper refills the whole summary from the lines whenever any bit is clear. `Get` and the index save both go through it, so the save reuses the cache instead of recomputing it. I considered invalidating only the field being written, but the file-as value is derived from the name parts, so one write can change what other fields read. `Set` therefore clears every bit, and it does so only when the write actually dirtied the card. A write that changes nothing returns early and keeps the cache. The bitset is wider than I need right now, but it leaves room for finer tracking later.

There are edge cases to check. `FieldsOf` dereferences `entry.card` whenever a bit is clear, so every entry whose bits are not all set must hold lines. A fresh `CardEntry` starts with no bits set, so I need to confirm that `Create` always gives a new card its lines. When `Set` loads the lines for an indexed card, the cached summary stays valid only as long as the index agrees with the lines. That agreement is what `SummaryOf` promises.

The tests should pin that promise: reading every field at once must give the same result as reading each field alone, including odd parameter spellings. At the book level, a test should show that after setting a last name, `Get` on the file-as field returns the new value instead of a stale cached one.